Restoring the original from a kept undo journal is split awkwardly. JudgeKept returns a pseudo-outcome meaning "restore now", and the caller has to notice it and run the restore itself. The restore should happen where the decision is made. The enum should then hold only real endings, and the restore should stop being part of the public step interface.

Right now JudgeKept returns kRestoreOriginal in two cases: when keptUndo is kRestore, and when the user answers OK to kRestoreQuestion. The step loop in CVELK_IPS_IN::Apply stops on any outcome that is not kGoOn. After the loop, Apply turns kRestoreOriginal into steps.Restore(). That means the enum carries a value whose own comment says it is "not an ending". TextOf needs a case for it anyway, and Restore has to stay public just so Apply can call it. I'll have JudgeKept return Restore() directly in both places. Apply then receives kRestored or one of the failure outcomes from Restore, and these flow on to Conclude and Tell as usual.

With that done, I can delete kRestoreOriginal from the enum, from TextOf, and from the post-loop check in Apply. Restore moves to the private section next to JudgeKept, and its comment gets rewritten. One thing I still need to check is whether any other code, such as Conclude, refers to kRestoreOriginal. Tests should confirm three things. In kRestore mode and on an OK answer, Apply ends in kRestored with the original content on disk. A declined question still gives kDeclined. A restore that fails still reports kRestoreFailed or kRestoredCrcFailed through Conclude.